When rows are hidden with HideRowsEx, the grid treats them as if they were deleted. A persistent row selection loses those rows' selected flags, and hidden rows that come after them no longer point at their real rows. Hiding should keep the rows as the grid's own, so that hidden rows and a persistent selection stay correct when the rows are shown again.

HideRowsEx takes its rows out through RemoveRowsEx, which ends in RemoveRowsCore. There, when RowSelectPersistent is on, each real row's selected flag is removed from m_selection->rowSelect, last row first. Then hiddenRows.removeShownRows(reals) shifts the recorded hidden rows as if these rows were gone for good. For a true delete that is right. For a hide it is wrong, because the rows still belong to the grid and will be put back. I plan to add a member flag, m_hidingRowsEx, that HideRowsEx sets around its call. RemoveRowsCore will skip both the selection removal and the hidden-row shift while the flag is set. The rest of the removal stays as it is, including FMaxRowCount and hiding controls. A flag is less invasive than a new parameter threaded through RemoveRowsEx. The taken rows also need to become hidden rows, so THiddenRowCells gets a static `of` that builds one from a TRowCells.

Separately, DeleteRowRange's placement steps move into removeRowsPlaced, which has a RemoveControls parameter. DeleteRowRange keeps passing true, so it behaves as before. UnGroup can then remove its header and summary rows after clearing them with ClearRect. Which RemoveControls value UnGroup should pass still needs a look. Tests should hide rows under a persistent selection, then show them and check the selected flags. They should also check that earlier hidden rows still map to their real rows. Deletes must still drop both the flags and the hidden-row entries.